A badly typed server name, such as "localhost:4321O", "localhost:" or ":5432", is not caught at log-on today. It is passed to the client library as if it were a host called that, and the user gets a confusing lookup failure. modello_pg has its own parsing of the same name, and the two rules do not agree. I want one rule for serv.dat, the log-on's server and modello_pg: a host, host:porta or a socket folder. Anything else should be refused at once with a plain Italian message that quotes the name.

Today `dividiServer` returns nothing. It looks for the last colon and, only if that colon is past position 0, tries `toInt` on the rest. It splits off the port only when that succeeds and the port lies in 1..65535. In every other case the whole trimmed string stays as the host with port -1. So "localhost:4321O" and "localhost:" go to `db.setHostName` untouched, and ":5432" does the same because a colon at position 0 is skipped. modello_pg splits the name again in `leggiOpzioni` with a slightly different rule, so a name it accepts and one the log-on accepts can differ.

I'll make `dividiServer` return bool and be strict. After the last colon, at any position, there must be one to five characters, all ASCII digits, with a value from 1 to 65535. I check the characters myself instead of relying on `toInt`, which probably lets a sign through. The five-character cap also keeps a long digit run away from overflow. The host that remains must be non-empty and free of blanks, control characters and commas; the client library would probably read a comma as a list of hosts. Socket folders still work, with or without a port: "/tmp/pg:5434" splits, but "/tmp/pg:sock" is now refused. A `testoServerNonValido` helper builds the message with the name quoted. In the connection's opening code I append it as a `Codice::Connessione` error and return false before any host is set.

The declaration and its comment in the header must change. modello_pg should drop its own parsing and call the shared function, with a check-only mode that the scripts can use on SERVER_PG. Tests should pin down the good and bad names listed above, the host and port that come out, and the Italian text when `apri` is refused.